Re-issuing an identical draw, or replaying a state block that holds the current values, still re-uploads transforms, material and lights to GL on the next draw. That wastes GL calls every frame. Setting a value equal to the current one should leave nothing dirty, so only real changes reach GL.

Today ApplyTransform, ApplyMaterial and ApplyLight copy the incoming value into state and raise dirty bits without checking anything. A view transform also dirties lights. A light dirties lights only if it is enabled. So a state block replay, or an app that sets the same matrix every frame, forces the transform, shading and light data to be re-sent on the next draw even though nothing changed. I'll return early when the new value memcmp-equals the stored one. A bitwise compare fits because these are plain structs and what matters is whether the bits sent to GL would differ. For lights, an unset slot must not short-circuit even if its contents happen to match the default, so the compare is gated on lightSet[index].

I'm not comparing at the GL upload layer instead, since that would keep dirtying and rebuilding blocks for nothing. A test should count GL calls. A repeated draw should issue only vertices, indices and the draw. A replay of a block of current values should add nothing. A new world matrix should add just the transform bind and data. Toggling shade mode should build one extra program, not one per toggle.